Importing large data files is slow inside virtual machines after the machine has sat idle for a couple of seconds. Most of the extra time goes to system time spent backing freshly allocated column memory. Imports should be consistently fast on such hosts. Any gain on bare metal should not be bought with a larger loss in VMs.

Today reserveColumn reserves the column. When the capacity reaches at least 4 * kHugePage bytes, it calls adviseHugePages on the storage, so that filling it takes fewer first-touch faults. That works where fresh memory is cheap. Under a hypervisor with free page reporting, though, the host reclaims free 2 MB blocks, and every huge page has to be backed again on first touch. For a large import, roughly 160 MB of columns after a short idle, that costs several times the system time of small pages. So I am dropping the huge-page advice completely instead of tuning the size threshold. The threshold only decides which columns pay the cost, and large columns are exactly the ones that suffer.

The first-touch cost still matters. The fill path in the other file should call populateForWriting on c.data() for rows values right after reserveColumn, so the 4 KB pages are backed in one request before resize and the writes. The include of io/page_buffer.h is probably no longer needed here, but I should check whether populateForWriting uses anything from it. The header comment for reserveColumn needs rewriting too. A test should confirm that reserved-and-populated columns still hold the right values after a fill. The timing gain itself can only be measured by hand, in a VM.